Building an I or D index command from a list of keys is done in several places, each with its own copy: a header helper, a static overload in the table layer, and inline code in the engine. The copies handle too many keys differently. There should be one shared way to build these commands, with a single behaviour for too many keys.

This header declares keys_command(op, table, record, keys) for a vector of strings. When there are more keys than an index has, it zeroes the op so the engine answers 4 (malformed). The table layer has its own overload taking SlotKeys, and it ignores the result of set_command_keys. The engine's insert and remove call set_command_keys and return BadCommand themselves. So there are three versions of the same idea. I am replacing set_command_keys with a template keys_command in the index command header. It takes any key container and returns a command without an operation when there are too many keys. Once that exists, the declaration here clashes with it and is redundant, so I am dropping it along with its definition. I am also dropping the include of store/index_commands.h and putting the remaining includes back in order.

Other callers need updating. The table layer passes keys.span(), and the engine's insert and remove call run(keys_command(...)). I still need to check that run answers BadCommand for an op of 0, so the engine's answer for too many keys does not change. The template takes the record as int64_t. The keys are stored as string_views, so the caller's keys must outlive the command. The test should check that key_fields and the command text are right for three keys, including an empty one, and that too many keys gives a command without an operation.